When standard output is a regular file that other writers share, such as a shell script running several commands into one file, the file copy into it is not trustworthy. The run reserves ranges of the file ahead of its writes and fills them at fixed offsets, sometimes by having the kernel copy pages. So a run stopped partway, by ^C or a full disk, does not reliably leave just what it actually wrote, with the next writer following straight after. Output into anything but a device should be written at the file's own position, as bytes that were read. Then every stop leaves a clean prefix. A slow input's banner should also reach a pipe early.

Today, when the output is a regular file, the run keeps its own offset. `write_parts` and `write_held` take an optional `off_t *offset` and call `pwritev2` at that offset, advancing it, and pass -1 when there is no offset. Around that, the run reserves ranges of the output with `lseek` and fills each one with `splice` through a pipe as wide as the copy buffer. Into a device it uses `sendfile`, and into a pipe or socket it reads into our buffer and writes from there.

The reservation scheme causes the trouble. Other writers share the same open file description, and the shell's next `printf` is the obvious case. Once we have moved the position past a range, what lands in the file depends on how that range gets filled. The existing test has to claim that a run killed while reserving its third range fills it first, and that is a promise about ordering the kernel does not make in general. A signal arriving elsewhere, or a full disk halfway through a range, leaves a hole or zeros that the next writer's bytes sit after. The kernel's copy also writes pages at a position others share, which I no longer want.

So I will drop offsets entirely. `write_parts` will call plain `writev` on standard output, and the kernel moves the position under its lock, so writers sharing it never overlap. Whatever was written is exactly a prefix, with nothing reserved ahead of it. The kernel copy (`sendfile`) stays only for devices such as a terminal or /dev/null. They take the pages at once and have no position, so the rule in the header comment can say that plainly. I considered keeping `splice` into files with the position left to the kernel, but dropping it keeps a single path for everything that is not a device. It also keeps the guarantee that the bytes written are the bytes we read. The EMSGSIZE halving for message sockets is unchanged, and its comment no longer needs the "no offset" aside.

There are edge cases to keep. Into a file, the first read is still shortened by the header size so that later reads stay aligned to whole buffers. Pseudo-files keep their 128 KiB reads. Into a pipe, the first reads become as short as a device's stream read rather than a whole copy buffer, so a slow file's banner leaves soon. Reads that fail with EINTR are retried, as before.

The tests have to follow. Every fault injection that targets `pwritev2` becomes `writev`, including the EAGAIN wait, the EINTR, short writes, zero writes and EMSGSIZE rows. The "after what it held" sink no longer needs the child to refuse `splice` and `sendfile` with EXDEV, because nothing copies into a file through the kernel any more. The row that traced `splice` into reserved ranges becomes a `read` trace with splicing forbidden. It expects a first read of `kCopyBuffer` minus the header, then whole buffers. The `sendfile` row into /dev/null should use the large file, so the trace shows a stream-sized first read followed by the sends.

The test that pins the main guarantee is the shared-file one. It runs the program under strace inside `sh`, raises SIGINT on the third `read`, and then has the shell `printf !`. The file must then hold exactly a report two buffers long in all, its content two buffers less the report's own size, followed directly by "!": no gap, no zeros, nothing from the interrupted third buffer.